The app's memory keeps creeping up over hours of running. Each newly drawn tray status icon, for example when the microphone badge appears or disappears, seems to stay in memory until a large cache fills. Memory should stay flat during long sessions instead of growing for hours.

Right now start_heap_trim sets up a very coarse QTimer that fires every minute to return free heap pages to the system. The header comment describes only that. It does nothing about Qt's pixmap cache. A tray icon's QIcon puts every pixmap it is given into QPixmapCache under that pixmap's own key. Each status icon we draw is a fresh pixmap, and the microphone badge keeps coming and going, so the entries pile up. Nothing evicts them until the cache reaches its default limit of 10 MB, which takes hours. Heap trimming can't help, because that memory is still in use.

I'll lower the cache limit with QPixmapCache::setCacheLimit(1024) before the timer is created. The limit is in kilobytes, so this is 1 MB. Doing it in start_heap_trim is reasonable because that function runs on the main thread just before the event loop starts, which is before any icon is drawn. The alternative would be reusing or explicitly removing the pixmaps at the drawing site, but that depends on QIcon's internal keying. A global limit is simpler. Its cost is that other cached pixmaps get evicted sooner, and I should check whether anything relies on the cache staying large. I also need to update the header comment to mention the 1 MB limit. A test could probably assert that QPixmapCache::cacheLimit() returns 1024 after start_heap_trim runs.